The packet log's last column is currently stretched to whatever the other columns leave, so in a narrow window it gets squeezed to almost nothing. The user also cannot drag it wider. It should still fill the spare width, but never drop below 80 px. When there is not enough room, the log should scroll sideways instead. The default-layout test should check this behaviour.

Right now PacketWidget::setLogHeaders turns off stretchLastSection and puts the last column in QHeaderView::Stretch mode. That makes the column fill whatever width the other columns leave, so the log runs past the view's edge only when those other columns alone are wider than the view. The default-layout test depends on this: verifyAllColumnsShown requires header->length() to fit the viewport and the horizontal scrollbar maximum to be 0. Stretch mode has two costs. It ignores any minimum that matters to us, so the column shrinks to whatever is left, and it blocks the user from resizing the column by hand. I'm replacing it with a helper, m_lastColumnFill, that setLogHeaders resets. It sizes the last column to the spare width with an 80 px floor and keeps it draggable. The packet log test covers dragging and the narrow, short, and wide window cases.

In this file, "no scrolling" is now the wrong assertion for the log. The control table keeps verifyAllColumnsShown, but the log gets its own check. The last column must be at least 80 px. The header's total length must equal the larger of two values: the viewport width, or the other columns' widths plus 80. That covers the wide case, where the log fills the view exactly, and the narrow case, where the log reaches past the edge only by what the 80 px floor requires. The check needs std::max, so algorithm gets included. I'm also updating the header comment so it describes the new promise.